The registry store names libraries that get loaded, but today the only thing checked before using it is whether the file itself is writable by group or others. A store owned by some other user is accepted, and so is one in a folder that others may write, where its contents could be swapped out. A write also creates a fresh store in such a folder. I want those stores refused, for both reading and writing, with sticky folders like /tmp still allowed. The warning should give the actual reason for each refusal instead of one fixed message.

ReadStore stats the store and refuses it only when the mode has group or other write bits set. It then calls WarnRefused(path), which prints one fixed sentence, "is writable by group or others", at most once per path. The owner of the file is never looked at, and neither is the folder it sits in. ModifyStore sends Load::Absent down the same path as Load::Ok, so a write creates a brand-new store wherever TIDELINK_REGISTRY points. The next read will then trust that file, or it can be replaced from the folder before that read happens.

I want two separate checks that each return a reason string, empty when the file or folder is acceptable. The file check, UntrustedStore, works on the stat the code already has. It rejects a store whose owner is neither root nor the effective user, and it keeps the existing group/other write test. The folder check, UntrustedFolder, stats the parent folder and rejects it when it is group- or other-writable and not sticky. A sticky folder stops anyone from replacing a file they do not own, so /tmp-style folders stay usable. If the path resolves through realpath to a different folder, I check that folder too, because a link in a closed folder can still point into an open one. Returning reasons, not booleans, lets the warning state which rule failed. WarnRefused then takes the reason and deduplicates on path and reason together, so a store that is refused for a new reason gets reported again.

There are several edge cases. A path with no slash has "." as its folder, and a file directly under root has "/". The folder check must skip folders that fail to stat, because a missing folder is the caller's own error case and should not look like a refusal. realpath fails for a store that does not exist yet, and in that case only the named folder is checked. I limit the check to the immediate folder and do not walk every ancestor, which keeps it predictable. That is a deliberate choice, not full coverage. On the write side, Load::Refused already returns ERROR_ACCESS_DENIED. Load::Absent now has to run the folder check and refuse in the same way, so that a write never creates a store the next read would reject. The lock file goes next to the store and is being tightened elsewhere, so the folder rule probably covers it as well.

The new includes are unistd.h for geteuid, stdlib.h for realpath and free, and limits.h. The message format becomes "registry store <path> <reason>; refusing to use it". Anything that matched the old fixed text needs a look.

A test should loop over several cases. It should cover the user's own store in a 0755 folder, folders with modes 0777 and 0775, a 01777 sticky folder, and a store chowned to 65534. The last case can only run as root, so it should be skipped with a note otherwise. For each refused case it should expect the read to fail to open the key and the write to get ERROR_ACCESS_DENIED. It should also check that stderr carries the path, the specific reason and the closing phrase, and that the file is unchanged. The accepted cases should open and write normally.